In the header, the writing and file-life declarations are jumbled. name_holds sits alone above the copy buffer, and put_entry has no comment at all. I want these declarations gathered under a section marker naming db.cc, matching the existing db-read.cc section, and each one described.

The header already splits declarations into sections, like the one headed "Reading a database (db-read.cc)". The declarations right after the extern db_state db have no such heading, though. name_holds comes first with its comment about the name decided at start. Then come copy_buf and read_at, and then put_entry, which has no comment. A reader cannot tell these belong together or which source file defines them. Nothing says what put_entry does about separators either.

I'll add a section heading in the same dashed style, naming db.cc, above copy_buf. I'll move name_holds below put_entry so the section reads as copy buffer, reads, writes, then the file's life. I'm not splitting this into a separate header, because the existing section pattern already covers the need. put_entry gets a one-line comment: it writes one entry, after a separator unless it is the first. I should check that db.cc really defines all four. No signatures change, so callers are untouched and there is no behaviour to test. A build is enough.